Two dorekp runs can still write the same outputs at once, mixing their files. This happens when a second control file's report, probability and rdat names are symbolic links to another run's files. The lock is named after the report name as given, so each run takes its own lock and neither sees the other. A run should be refused whenever the file it would really write is already being written, whether it is reached directly or through links. The refusal message should name the lock file that is actually held.

Right now lock_outputs asks projection_lock_name for the lock, and that is just PRJFILE plus ".lock". So other.prj, a link to run.prj, gets other.prj.lock while the running job holds run.prj.lock. Both acquire kHeld and write the same files. The fix belongs in the name: the lock should be taken next to the file the report name leads to, found through link_target. Then both runs compete for run.prj.lock. Locking through a link at the lock name itself is a separate matter. The lock side already locks through a link to a regular file and refuses a dangling one, so I only need to change which name is asked for.

The busy message currently builds the lock file name from PRJSHORT, which would be wrong when the name was resolved through a link. I'll keep the short form when the lock name is still PRJFILE plus ".lock" and print the full resolved name otherwise. Declaring that string inside the kBusy case means the case needs its own braces. The cleanup of leftover temporaries and the commit list each spell out the three outputs by hand, and projection_output_names and make_control_names do the same again. Rather than patch each spot, I'll drive all of them from the single kProjectionOutputs table: extension, settings name, asking switch and OutputFile member, with the report last so it is still put in place after the others. is_asked treats the report as always wanted. write_outputs then writes the asked files first and builds the commit list from the table in that same order. Temporaries are cleared for every output whether asked or not, as they are now.

The run test should loop over a direct case and a linked case. In the linked case, other.ctl's .prj, .prb and .rdat are links to run's. With run.prj.lock held, the run must exit with status 1 and write nothing, leaving the earlier set intact.